A file whose log still holds a newer program's upgrade, never copied into the file, should be refused as too new. Today it goes through the foreign-log check first, which can blame the log. A log that makes a file look new must still be refused as foreign.

In initializeFile the schema version is read through the log. Any found version of 0, or one above runner.supportedVersion(), calls refuseAForeignLog before the SchemaTooNewException check. A version of 0 is the real danger. Another file's log can make this program's file look new, and migrating it would write over it. A higher version seen through the log is different. It is most likely this file's own log, holding a newer program's upgrade that was never copied back. Sending it through the foreign-log check probably risks a wrong diagnosis, because the log really does change what the file says. So I narrow the check to found == 0 and let the next line refuse the newer version as too new. That check still runs before anything, even the journal mode, is written.

Tests must keep the zero case refused as foreign. I am adding a case where the log comes from a file just made by some other program. Its first page, read through the log, says the file holds no version. Both the existing foreign-log case and this new one must end in the same "Журнал «kavro.db-wal» рядом с файлом базы данных — от другого файла" refusal. A test that a newer version in the file's own log is refused as too new would also be worth having, if one doesn't exist already.